`folio info` parses its arguments by hand and gives little help. A bad call only prints a bare usage line, and the command has no longer description of what it reports or what `--check` does. When several papers share page 1's size, it names the last match as the paper, so a report made for A4 can come out as an uncommon paper, followed by a "matches" list that repeats it. I want `info` to parse and report errors the same way the other commands now do, to carry a help text covering its output and `--check`, and to name the common paper first, with the other same-size papers after it.

At present RunInfo walks Args itself. It takes `--check` as a flag and the first word that does not start with "--" as Path. Any other word, or a missing path, makes it print "usage: folio info [--check] FILE.QRP" to Err and return 2. The print, printers and export commands are moving to the shared TArguments parser, which throws EUsage. Keeping info's own loop would leave it as the one command whose usage errors look different. I'll declare `--check` as a valueless option and read the single positional word with A.Words, labelled FILE.QRP. Exit code 2 and the message then come from the common path, which probably turns EUsage into exit 2. I still need to check that in the dispatcher before I rely on it.

The paper line takes PaperMatches for page 1's EMF frame size at the screen's pixels per inch. It names Matches.last(), and its comment says this follows the loader, where the last match wins. When the size is shared, as with A4 and A4Small, the last entry can be the rare one. I'll switch to Matches.first() and list only the rest as " (same size: …)", so the primary name is not repeated. This depends on PaperMatches putting the common paper first. That ordering belongs to other code and needs checking, or the label will be no better. I'll rewrite the comment to state the new rule and drop the claim about the loader.

TCommandRegistration appears to take an extra help-text argument now. I'll give info a paragraph listing what it prints: header length, page count, compression, creation time, paper and the per-page offsets and sizes. It will also explain that `--check` reads and plays every page and exits with 1 naming the damage. The one-line summary stays as it is.

Edge cases: no path, two paths, an unknown "--x" option, and `--check` given before or after the file should all behave the way the old loop handled them. A page count of zero still leaves the paper as "unknown". Tests should pin down the following. A missing or extra argument gives exit 2 with the shared usage message. `--check` works in either position. A file whose page size matches several papers prints the common name first, followed by "(same size: …)" with the others. A size matching exactly one paper prints no parenthesis.